Printing a long sounding can send hundreds of pages. Today the user sees no progress while it runs and has no way to stop it. Only a busy cursor shows, and all input waits until the end. While pages are sent, the user wants to see a progress form, and wants a click on that form to stop the printing after the current page.

Right now TBusyRun sets a wait cursor and, after a delay, shows a TProgressForm. On each Show it calls processEvents with ExcludeUserInputEvents, so the form paints but any click on it is held back until the run ends. Since TProgressForm already has a Cancel flag, the missing piece is letting a click reach the form for runs that are allowed to stop. I don't want to drop the input filter for every run, because then clicks would reach the other windows and could change state partway through a run. So the caller chooses, through a stopping mode that defaults to CannotStop, which leaves existing callers as they are. In StopsOnClick mode the form becomes ApplicationModal, which still keeps input away from every other window, and Show processes all events. StopAsked then reports true only when the mode allows stopping, a form exists and its Cancel is set. The printing loop reports progress after each page, checks StopAsked, and aborts the printer when a stop is asked. A test should send a click to the form in both modes and check the window modality and StopAsked for each.